When Ctrl-C is pressed while the terminal port is waiting for an answer to a query, the press is only queued behind the other typed-ahead keys. It does not act until the wait ends, which can be up to the answer timeout. Ctrl-C should end the wait at once and count the keys typed before it for nothing, the way a terminal's own interrupt does. The query side also keeps its own copy of the last reported cursor, alongside the one the output already tracks. That copy should go.

Today `Ask` sends the query and a cursor position request, then loops on `NextItem` until the deadline. Keys go through `Keep` into the typed-ahead queue, kitty flags go into the answer, and a cursor report ends the wait. An interrupt key is treated like any other key, so Ctrl-C waits in the queue and takes effect only after the report arrives or the wait times out. I will check for `IsInterrupt(item.key)` before queueing. On a match I set `interrupted_` and break, and the key itself is not kept. The header will expose `Interrupted()`, documented so that the keys before Ctrl-C count for nothing. It will also expose `HasTypedAhead()` and note that keys beyond the queue's room are dropped. Callers probably need to consult `Interrupted()` and act on it, and I still need to look at them.

The cursor report also writes `reported_` and `fresh_`, which duplicate what `out.CursorAt` records. Rather than keeping `Stale()` calls in sync, I will drop `FreshCursor`, `Stale`, `fresh_` and `reported_`. The report will go only into `answer.cursor` and `out`, and `TerminalOutput` will gain `CursorKnown()` and `Cursor()`. Every caller of `FreshCursor` or `Stale` must be updated. Tests should pin down four things. Ctrl-C mid-wait ends `Ask` without a cursor in the answer. Ctrl-C sets `Interrupted()`. Ctrl-C is itself not queued. A report still sets `out`'s cursor.